Painting the editor view is slower than it needs to be. Each repaint finds every visible display row on its own, and a proportional font has no single layout per row that painting and geometry queries can share. When the caret moves or changes shape, the whole view is probably repainted, not just the parts that show the caret. The view should paint its visible rows cheaply, hold one layout per row for painting and hit-testing, and repaint only the caret's old and new rows and the gauge when the caret changes.

The view header keeps a RowContent and a DisplayRow as scratch, and nothing else for painting. Finding which line and byte offset each visible display row starts at probably costs a PlaceOfRow call per row. TextEditor now has a VisibleRows walk that locates the first row once and then follows row starts, so the view can keep a vector of VisibleRow and fill it once per paint. The rows also carry the open line's changed flag, so the view can show a changed line before it is written back.

I am splitting painting into PaintGauge, PaintRow and PaintCaret. LayRow builds one row's cells into rowBuffer_ and rowLayout_. LayoutOfRow gives const geometry queries such as hit-testing the same layout the painter uses, so a proportional font is measured one way only. That means the scratch members become mutable. I will also keep a LineAddresses member for the address column. For caret repaints I record a CaretShown of row, column and insert mode, with defaulted equality. UpdateCaretArea compares it to the current caret and invalidates the old row, the new row and the gauge, and nothing happens when they are equal. AfterInput calls it. I still need to check that scrolling invalidates everything on its own, because the recorded row numbers change meaning when the view scrolls.

The editor test should pin down that VisibleRows agrees with PlaceOfRow from every first row with wrapping on. It should also check that it returns nothing past the end and that only the edited open line carries kLineChanged.